The Qt drawing surface declares its interface but has no implementation, so nothing can be plotted into the retained image the window shows. It needs to draw dots, lines, dash-dot lines, circles and plain or bold text, and clear to a background colour. Results must be pixel-exact. Erasing by redrawing in a wider white pen has to cover the old stroke completely. Dots must be round and symmetric. Plotting must stay fast with wide pens and with coordinates far off screen. The image should follow the client area and keep what was drawn when the window shrinks and grows again, including on high-DPI screens.

Today the QtSurface header declares the constructor, destructor, image(), setFont() and the overrides from Surface: clearTo, drawDot, drawLine, drawCircle, drawText, lineHeightPx and frameChanged. It also declares the private painter() and endPainting() helpers and holds an image_, a painter_ and a font_. The source file is empty, so none of these have bodies, and the surface probably cannot even be linked, let alone draw. I am writing the whole implementation, and the header has to gain the members it needs: the device pixel ratio, the logical size, a bold font and its cached metrics, and a reusable polygon.

Speed decides the structure. Starting a QPainter costs more than most primitives, so I keep one painter until image() hands the image out. Ending it there also lets a copy of the image share its pixels instead of copying every one. Antialiasing is off because a wide antialiased stroke is far slower. Qt's own aliased ellipse comes out one pixel shorter one way than the other, and stroking a polyline of many short sides is much slower than filling it. So I draw dots and solid rings as filled polygons whose vertices lie on the circle. The chords stay within 1/64 pixel of the true circle, which is the raster grid, and the vertex count is a multiple of eight so a dot stays as wide as it is high. Dots up to three pixels across are just a filled square, since the disc covers every pixel centre in it.

Far-off geometry needs care. The raster engine walks a whole stroke however far off the image it runs, so I clip lines to the image grown by one pen width. I use Cohen–Sutherland rather than a parametric clip, because the image's share of an enormous segment falls below the precision of the parameter, and setting the crossed coordinate exactly keeps the other one. For dash-dot lines the pattern offset is taken from the distance to the true start point, so clipping does not shift the dashes. I treat circles the same way. I find where the circle crosses the lines through the grown area's edges, test the midpoint of each arc between crossings, and draw only the arcs inside, each run one step past the area. If the circle misses the area entirely, or surrounds it, I draw nothing.

There are several edge cases. Qt draws nothing for a zero-length or very short wide stroke, so anything under a quarter pixel becomes a dot of the pen's width, and a tiny circle does too. Solid pens use round caps and joins so a wider white pen erases the corners and ends of an older stroke. Dash-dot pens use flat caps, because round caps would close the gaps. A ring whose radius is within half a pen width has no hole, so I draw it whole as a disc rather than as sectors. Text has to be placed by its top, using the ascent from metrics measured against the image. I skip text that cannot show, and also text starting more than a million pixels to the left, since Qt's 26.6 fixed-point glyph placement overflows not far beyond that.

For frameChanged, the image grows to the client area and never shrinks. I copy the old rows into the new image with memcpy, since both images share format and resolution and a painter might resample. The device-pixel size subtracts a tiny allowance before taking the ceiling, so that 1000 × 1.1 does not round up to a device pixel that no logical pixel covers.

Tests should pin down several things. A dot must be as many pixels wide as it is high, and a one-pixel dot must be the pixel holding the point. A wide white line must leave nothing of an older narrower line. A zero-length line must paint a dot. Axis-aligned lines with ends far off screen must keep their exact row or column. Huge circles must still draw their visible arcs. Text placed far left must not crash. Content must survive a shrink and a later regrow, and the image size must be right at fractional pixel ratios.